The call log dialog's header still names its own members in PascalCase: SetEntries, Entries, Text, Reload, Filter, ExportListed, Model, Table, TotalsLabel and the filter-widget accessors. The rest of the project is moving to lowerCamelCase, which matches Qt's own style next to overrides like rowCount and headerData. Mixing the two within one class is jarring and makes call sites inconsistent. This header should follow the same lowerCamelCase style, including the explanatory comment that names CallLog's query method. Behaviour must stay exactly as it is.

Today CallLogModel mixes styles in one declaration. SetEntries, Entries and the static Text formatter sit beside the Qt overrides rowCount, columnCount, data and headerData. CallLogDialog exposes Reload, Filter, ExportListed and accessors such as Model, Table, TotalsLabel, TextFilter, ResultFilter, FromEnabled, FromDate, ToEnabled and ToDate. The header comment also still says CallLog::Query. It is part of a project-wide move to lowerCamelCase, and CallLog's own helpers like resultFromCode and endedByFromCode are being renamed the same way. So the reference in the comment should read CallLog::query. I assume query is also being renamed there, but that needs a look.

The rename is purely mechanical. I lowercase the first letter of every member I own and leave the override names untouched. The enum constants like kColumnCount and the m_ fields also stay as they are. Lowercasing does cause some clashes to check. Qt widgets already carry members named model or text on some classes, but CallLogModel derives from a table model and CallLogDialog from a dialog. QAbstractItemModel has no text member, so text is fine. QDialog has no model member either, but I will check that the new dialog names don't hide anything inherited. In the implementation file a free helper was called Duration and becomes duration, while a member field durationMs stays, so that doesn't collide. The connect calls must point at &CallLogDialog::reload and exportListed. The lambdas that call reload when the from or to checkbox is on need updating too.

Everything that uses these names has to follow: the implementation, and probably tests that drive the dialog through accessors like textFilter or totalsLabel. Call sites elsewhere, such as the main frame opening the dialog, need the same update. No test needs new assertions, since behaviour is unchanged. The existing dialog tests compiling and passing under the new names is the check. Filtering, totals, export and column texts should still come out identical.